The memory benchmarks do not cover a program that buffers colours for whole keyboards and flushes them every frame. We want a benchmark of that buffer-and-flush loop so its heap use is measured. That way, the work to keep such a frame loop allocation-free can be checked and kept from regressing.

The memory benchmark registration already covers synchronous and asynchronous sets, such as the 100k async sets of 912 LEDs, and device info. Nothing exercises VeltariSetLedsColorsBufferByDeviceIndex followed by VeltariSetLedsColorsFlushBuffer. The colour buffer is about to recycle the emptied per-device sets after a flush, through ColorBuffer::Recycle feeding later Store calls. I need a benchmark that shows whether a steady frame loop allocates. The async benchmarks settle many calls per step. Here one frame is the natural unit, so I register it with a step of 1 and a count of kLoopCalls / 10. The frame buffers the full keyboard for each of kFlushDevices devices, probably four, using the shared colours. It then flushes and returns false if any call fails.

The flush answer reuses setAnswer. The device count probably comes from the exchanges header, so I include it here. The spare pool is capped, so the device count must stay within that cap, or the recycling will not be exercised.